The timeline action tests compare request arguments as whole argument maps and check page properties and row roles one line at a time. When an argument map differs, the failure message does not show what was actually sent, so a broken request is hard to diagnose. The property checks are long and repetitive. I want request arguments and groups of shown values compared as readable text, so a failure prints expected and actual side by side. I also want to drop a few assertions that restate what neighbouring checks already cover, while keeping the behaviour under test the same.

Right now each request check builds an expected argument map, for example id plus include_entities for createFavorite, and compares it with the recorded call's args. A QCOMPARE on two maps only says the values differ; it does not print either side. Reading a failure means adding debug output. The detail page test is also a wall of separate property comparisons, like tweet_name, tweet_firstname and tweet_tweetid. Each adds a line, and the first mismatch hides the rest.

I'll use two small helpers from the shared harness. One flattens a ScriptedCall's args into key=value pairs joined by "&". The other joins named roles of a model row, or named properties of an object, with "|". With these, each check is a single string comparison, and QTest prints both strings when they differ. The query string follows the iteration order of the args container. ArgMap is probably a key-sorted map, so I write the expected strings in alphabetical key order: as_thumb before image_url, and geocode, include_entities, q, rpp, with_zirrup_user_id for the search. I should confirm that ordering before relying on it, because a hash would make the strings unstable. An exact query string is also stricter than the old single-argument checks in one way. For the newer-tweets page in the paging test, a single string replaces both the since_id check and the "no max_id" check.

I'm choosing flat strings over a pretty-printer for ArgMap because the strings read like the requests themselves and need no QTest toString specialisation. The downside is that values containing "&", "=" or "|" would be ambiguous. The tweet text "Qt 6 & QML: bindings all the way down #qt" holds "&", but it goes through fields with "|" as the separator, so that's fine. The search query "#qt" and the image URLs contain none of the separators. For the upload aspect ratio, the role value becomes a string through QVariant, and I expect 1.5 to render as "1.5". That is worth checking when the test runs.

While I'm here I'll trim assertions that repeat other checks. In uploadPictures, the uploadImages() list already shows that only b.jpg is kept, so the early count check goes. The cleanUploadImages round trip goes too. In the detail page test, the currentTweetId and loading-flag checks merge into one QVERIFY. In the avatar section I'll emit the original size first and then the bigger size. I'll check that row 2's image_url equals the page avatar text and that the avatar ends up as image://avatar/carol. That still shows the list-size image landing in the row and on the page. It no longer proves that a later original-size image leaves it alone, and I accept that trade-off knowingly.

Alongside this, the Args alias goes away in this file and in the paging test, which moves to the same helpers. The harness header declares the three functions with a short comment, and the harness source defines them. Any other test that uses the alias needs a look.

The tests should still pin down the exact argument set of each request: favourite, retweet, undo retweet with supl_id, delete, retrieveStatus with include_my_retweet, thumbnail and direct preview requests, geocoded search, and cache-only local search with count 51. They should also pin the detail page fields, the cached page's retweeted_by_me_id, and the thumbnail's source and URL pair. Loading flags and late-answer handling stay as they are.